Tests reach into the game map's internals. They read its loaded counter, its entity, polygon, light and position-node lists, its save-exists counter and its path as raw public fields. The map's state should sit behind a proper interface: a yes/no "is loaded", read access to its lists, and a way to add position nodes. Tests must then go through that interface, so the map can keep its own state consistent.

Right now CGameMap exposes `loaded` and `saveExists` as integers that tests compare with 1 or 0. It also exposes `entities`, `ePolygons`, `lights`, `posNodes` and `path` as plain members, so any caller can change them. I am making these members private. I will give the map boolean queries for loaded and has-save, read-only getters for its entities, polygons, lights and path, and an AddPosNode method. Tests that assert on load or on a save then use ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE, not equality with 1.

In this test file the change is small. The saved-game test checks that StartMap gave back a loaded map. It also checks that the backdrop and the label are in the map's entity list, and that search now goes through the entity getter. Other test files need the same rewrite. One of them has to clear the position nodes without any public mutator. Rather than add a clear method to the game class just for that, I am putting a small test-only access helper in the test support code. The behaviour the tests pin down stays the same: the map loads, and the restored entities are listed on it.